The "cannot write standard output" check is tested in two places that do not match. The volspar suite covers it for volspar. The d88info suite has its own /dev/full test, built on a different disk image. Both commands should be held to one contract, in one place, against the same image: when stdout fails, exit with status 1 and print "<name>: cannot write standard output".

Right now FailedStandardOutputIsReported in the volspar tests runs only VOLSPAR_PATH with stdout sent to "/dev/full". It checks for status 1 and for "volspar: cannot write standard output\n". d88info has a near copy, FailedStandardOutputStopsTheReport, that sits in its own suite under its own _WIN32 guard. That copy builds a StandardDisk image instead of the Demo image. Two copies of one contract can drift apart, so I'll fold the d88info case into the volspar test. I'll loop over a small table of path and name pairs and build the expected stderr from the name, so the message format is checked the same way for both. Then I'll delete the d88info copy.

The folded test keeps the existing "#endif" guard, because /dev/full is Unix-only. It uses images_.File("image.d88") with the Demo disk, so d88info should probably fail at its first write on that image too. I should confirm that before relying on it. Each result needs status exactly 1 and stderr exactly equal to the message, with nothing printed after it. That is the part showing d88info stops its report at once. I'll rename the test and reword its comment to say it covers both commands.